The open-port dialog only offers "COM1", "COM2" and so on. On Linux those numbers stand for device files set in a port map, and the dialog never says which device a number means or whether that device is even plugged in. People pick a COM number, fail to connect, and cannot tell whether they chose the wrong port, whether the adapter is missing, or whether it came back under a new tty name. The dialog should show, for the selected port, which device it maps to, what kind of device that is, and whether it is present. Where a name that survives replugging exists, it should point to it. The settings file should also be found the same way as the program's other files.

Today COpenCommDlg builds a form of combo boxes plus the confirm and cancel buttons, and nothing else. The Port list is just indexes, so the user gets no feedback about what a COM number resolves to. The link layer already has ComPortMap::resolve, which turns a port number into a device path, and describeSerialDevice, which tells whether that path is present, what it really points to, and whether a stable alias exists. The dialog only has to call them and show the result. Separately, settingsPath still builds its path as programDir() plus "settings.ini". The rest of the program is moving to appFilePath with an AppFile value, so I switch this to AppFile::Settings for consistency.

I want a read-only, selectable label under the form. It has a fixed width and wraps, so long device descriptions don't stretch a dialog that already uses SetFixedSize. I considered putting the text into the combo items themselves, but the description can run long and can span two lines. Keeping it beside the setup also keeps the port list as plain indexes, which loadLists and the saved settings depend on. I make the text builder a static portDeviceText(int). The test can then check a port with no mapping without depending on the combo contents. showPortDevice passes index plus one and blanks the label when the index is negative. I connect it to currentIndexChanged and call it once after loadLists so the first selection is described too.

There are three cases. If resolve returns empty, the text is "COM%1: no device (not present)". Otherwise it reads "COM%1 = path", adds the real device in parentheses when the entry is present and is a link to something else, then adds info.describe(). If the stable name is non-empty and differs from the mapped path, a second line suggests that stable name as the entry to use in ComPortMap::fileName(). The label's object name is portInfo, and the header needs a QLabel forward declaration, the member, and an accessor for tests.

A test should map COM1 to a simulated drive's pseudo-terminal and check the exact "COM1 = …: pseudo-terminal" text. It should map COM2 to a missing file and check that selecting it updates the label to "not present". Finally it should check COM3 with no mapping. It should do that only when fewer than three devices are present, because on other machines a real adapter could otherwise give COM3 a device.